A table that was filled from another table's data can be reused later, but only safely while none of its rows has changed. Callers need a way to tell whether the loaded data is still untouched. They also need a way to put the table back into a plain browsing state on its first row without loading the data again.

When a table gets its contents through setData, the only way I have to reset it is to load a packet again. replaceData does this: it swaps the data and ends with positionOn(-1, 0). For a table whose data was taken and never modified, that reload is wasted work. I want a lighter reset. It leaves the rows alone, sets state_ back to Browse, clears buffer_, sets editRow_ to -1, and then calls the same positionOn(-1, 0). Because it ends the same way as replaceData, both paths leave the cursor in the same place. That place is the first row that passes the active filter, not the first physical row.

Reuse is only safe while the data is untouched. So holdsTakenData must become false once any row is posted after an edit. I probably need to check that every mutating path (post, delete, append) clears that flag.

The test should build a source table where the filter K1 = 'b' selects rows with IDs 0 and 2. It then moves off the first row and resets. It checks that ID is 0 again and that the flag is still set. Finally it edits one row and checks that the flag drops.